The Coil Selection window always shows and reads its values in the program's stored units (kW, °C, Pa, kPa, m/s, mm, kg, m²), even when the user has set imperial or other display units in the main window. Someone working in Btu/hr, °F, InchWg and inches has to convert by hand, and the table headings carry no units at all. The window's boxes, table cells, headings and status text should follow the user's display units, while the values held and the ranking stay the same. Users also need a way to rate every candidate at a chosen face velocity instead of the job's air flow.

Today the selection window holds everything in the stored units its header comment lists, and the widget shows those numbers as they are. SelectColumnHeading returns bare names such as "Duty" or "Pattern", and the form's boxes are read straight into held values. So the display-unit choice the main window respects stops at this window's edge. The program already describes each quantity's display and base unit in Quantities() (hex_duty, air_t, air_dp, fat_height and so on), and UnitConversion gives the format, label, factor and offset between them.

I want a small value type that says how a held value is shown: shown = held × Factor + Offset, with a Label and a number of Decimals taken from the display unit's own format. It is built per quantity from the matching UnitRec. The face is the odd case, because the selection holds millimetres while the stored unit is metres, so its factor gets an extra 0.001. With metric display, m to mm and back, that product comes out near but not exactly 1, so I snap it to 1. That way Held() reports "no conversion", and a metric user sees nothing move. Converting only at the screen boundary, and not storing values in display units, keeps the engine, the sorting and "Use" unchanged. The table order then cannot depend on the units.

The subtle part is reading a box back. If a box shows 11.81 inch for a held 300 mm and the user does not touch it, converting 11.81 back gives about 299.97 mm. That would quietly move the limit every time the form is read. Read compares the shown value with the held value rounded to the box's decimals and returns the held value exactly when they match, and converts only when the user actually changed it. Temperature needs the offset in both directions, so 50 °F reads back as 10 °C.

Headings get the unit appended from the column's quantity. Some columns have none: pattern, rows, fins, circuits and margin, and the objective column when the objective is cost. The face column is special. Height and length each have their own display unit, so when they differ the heading should say both, for example "H x L inch x mm", and a single unit otherwise. Cells, the status line and the duty text all go through the same units. Because the unit settings are the calling thread's, the tests that switch to imperial must restore the defaults afterwards, even when they fail. A guard object whose destructor calls ResetDefaults does that.

The tests should pin down several things. Every quantity is held-equals-shown under metric. Each imperial label is checked with a known conversion pair (100 kW to 341214.2 Btu/hr, 20 °C to 68 °F, 2.54 m/s to 500 fpm, 609.6 mm to 24 inch), and FromShown(ToShown(x)) must round-trip. Read must return the held value exactly for an untouched box, with 2 decimals for inches, and convert a changed value. The headings, including the cost and mixed-face cases, need checks too. For the table, after a run the cells must change when the units switch while Row(0).Qt stays identical.

The face-velocity option goes in the form as SetFaceVelocity with a FaceVelocity in m/s. A zero velocity must be refused by Inputs, with an error that mentions "face velocity". With 2.0 m/s, every returned row should have Vf at 2.0, and Use should give the job's coil that same Vf and the row's duty, so the row's own air flow is carried into the job.